The profile command's CSV export and its "slowest points" report do not use the intermediate columns that route construction works with: grade, curve radius, superelevation, comfort speed and allowed speed. The tool keeps its own copies of these, and it decides where the drive slows down with a rule of its own. Those copies and that rule can drift from what construction actually used, so the tool could report numbers or slow points that the built profile never saw. The exported columns and the reported slow points should be exactly the ones construction produced, for the same route and car.

Right now `write_csv` reads grade, radius, superelevation, comfort and allowed speed from the table's own vectors (`table.grade`, `table.radius`, `table.comfort`, `table.allowed` and so on). `run_profile` prints `table.radius` next to each slow point. `slowest_points` scans `table.allowed` with its own test. A row counts if it is not the first row, is strictly lower than the row before, and is either the last row or not higher than the row after, all guarded by `rows > 1`. Those columns are probably filled by re-running construction's steps inside the tool. That keeps a second path alive that can disagree with the one `RouteProfile`'s constructor takes, and construction's steps are being reorganised (distance and grade no longer come from one function).

I want the tool to read the table that construction itself fills, `ConstructionDetails`, held on the route table as `table.details`. The CSV then takes `d.grade`, `d.curve_radius`, `d.superelevation`, `d.comfort_speed` and `d.allowed_speed`, while x, y, z, distance, max, coasting and recommended speed keep coming from the profile's columns. The slow-point report reads `details.curve_radius`.

For the slowdown test I could keep the local loop and point it at `details.allowed_speed`, but the rule would still live twice. Instead I call `korvale::slows_down_at` from the speed models header on the allowed-speed data. That way the report and construction share one definition. Starting the loop at 1 keeps row 0 out, since that is where the drive starts, not a place the road slows it down. For a single-row route the loop simply does not run, which matches the old `rows > 1` guard. Empty or unreadable routes have zero or negative rows, and the loop skips them too.

Other parts need a look. The route table header has to carry `details` and stop computing its own columns. Whatever builds the table must hand `details` to the profile's construction so it is actually filled. `slow_reason` may still read the old fields and should be checked.

Tests should pin down the following. Every CSV column equals the corresponding construction column for a sample route. The slowest points match the rows the shared rule picks, slowest first, including the last row when it is lower than the one before it. A one-row route reports no slow points.